When saving refuses a line that holds a character the GBK code page cannot store, the message box cannot show that character. The refusal text is converted to the code page before it is displayed, so the offending character and any other unstorable ones in the quoted line appear as '?', and the user only gets a bare code point to go by. The refusal should quote the line as it was typed, show the character itself, and read like the refusals for typing and pasting. The saving form should also use the program's shared title as the caption.

Today RefusalText takes the offending line from the memo's document, cuts it to ShownLineLength (80) characters with an ellipsis, formats the character as "U+XXXX", and passes the whole sentence through CodePage::FromUnicode. Button1Click then hands that code-page string to ShowMsg with a hard-coded "Tarnveld" caption and the style 2. Converting to the code page is the cause of the problem: the box can only show what GBK can hold, so the one character the user most needs to see, and perhaps others in the same line, turn into '?'. The comment in RefusalText admits this and falls back on the code point.

Patching around the conversion in this form alone would not help, because any path through MessageBox decodes from the code page. The message-box layer now has MessageBoxUtf8, which keeps the UTF-8 text as the shown text and still fills the code-page text for hooks. So I build the refusal in UTF-8 and show it that way. The typing and pasting refusals are moving to a common UnstorableNotice builder, so I use it too, with TRefusal::Saving and a TRefusedLine carrying the one-based line number (bad.line + 1) and the line's text converted with toStdString. Whether that builder still shortens long lines, and how, needs a look, since the local length limit goes away. The caption becomes TessickTitle with MB_OK | MB_ICONHAND, matching the error style the main program uses.

The character may be outside the Basic Multilingual Plane. Passing it as a one-character u32string avoids splitting a surrogate pair, which a QChar-based approach could do. The check still runs before the file is opened, so nothing is written when a line is refused. The saved notice and its caption are now written as readable UTF-8 literals converted with CodePage::FromUtf8 instead of raw byte strings; both are storable in the code page, so ShowMsg can keep taking them.

A test should set the message-box hook, type a line with an unstorable character, and check several things: the request's shownText contains that character and the quoted line with the right one-based number; its icon is an error; its caption is the program title; and no file is produced. A second check should confirm that a clean save still shows the "已经保存，请手动去检查" notice under "谢谢".